When an ingredient file contains a NUL byte, the ingredient screen should still open, but only for consultation. It should show every line, report the file and the line where the damage is, and never write the file back, not even on return. A damaged file must not be silently rewritten and lose the data that follows the bad byte.

The ingredient form (CadIngForm) should follow the same rule that other screens and commands are getting: a file that did not read whole is shown as it stands and is never saved. For a NUL byte, the message should start with "O arquivo <path> está danificado (linha 2): contém um byte nulo." I will match only that prefix, because the full sentence probably continues with the "somente para consulta" wording used for the table list. In that state the form should be in ScreenMode::ReadOnly and GraBitBtn should be disabled. Closing through RetBitBtn is a path that might otherwise flush the table, so I need to make sure it leaves the file alone.

The test stores two ingredients, Arroz and Feijao, then puts a NUL right after the first CRLF so the damage falls on line 2. It checks three things. The front message names the file and line. The mode is ReadOnly, GraBitBtn is disabled, and table.lines still has a count of 2, so the line after the NUL is read and not dropped. After Ret, the bytes on disk are identical to the damaged bytes written before opening.